When every field a search's conditions read is held in the cursor's index key, the key-only scan (no record read) is used only for searches that collect matches into an index-ordered bitmap. A forward search from the start that just wants the first matching record cannot use it, so it falls back to reading stored records even though the keys alone could answer it. Such first-match searches should also be answered from index keys. The walk should stop at the first hit, and that hit's record ID should be returned as the found record.

Today KeysAnswerConditions accepts only a collecting search from the start whose bitmap is index ordered. ScanIndexKeys walks every key through VisitKeys, adds each passing path to the bitmap and always returns false, so it never reports a hit. A non-collecting forward search ("find first") is refused and takes the record walk. Because the keys are visited in index order, the first key that passes is the first matching record for a forward search. I widen the check to two cases. The first is a collecting search with an index-ordered bitmap, as now. The second is a non-collecting forward search whose bitmap is either absent or index ordered. FromStart, an index on the cursor and not being on a filter record still apply.

For find-first the walk has to be able to stop. VisitKeys takes a void callback, so I change the TVTRIndex signature and the B-tree implementation so that the callback returns bool and a false return ends the walk. Without that I could only flag the hit and ignore the rest of the keys, which still reads every leaf. In the B-tree, stopping returns before LeafPassed, so the leaf it stops on is not marked passed, and the caller reads there next. I note that with a comment. Other VisitKeys callers, including the cache test that counts 3000 keys, now have to return true.

In ScanIndexKeys a failing key continues the walk. A passing key is added to the bitmap only if one exists, since find-first may have none. When collecting, the walk goes on. Otherwise I keep the path and stop. After the walk, an empty path means no hit. For a hit, GetRecordIDAtPath fills search.Found and the function returns true. Tests should check that find-first returns the first matching record in index order, that it reports nothing when no key matches, and that it stops early, seen in KeysScanned.